Two test helpers each point KX_HOME (the folder holding usersettings.ini) at a temporary folder and restore the previous value afterwards, and the code is duplicated. Tests should share one guard for this so the save-and-restore behaviour stays the same everywhere and is not copied again.

Right now the main-window test support defines KxHome. It keeps its own temp folder, saves the old KX_HOME and whether it was set, and points the variable at temp.path(). Its destructor either restores the old value or unsets the variable. The trust test has a near-copy called HomeScope that takes the path from outside. These two have the same logic, and any fix, such as to the unset handling, would have to be made in both places.

I'm moving this into one KxHomeScope in tests/support that takes the home path as an argument. That is the HomeScope shape, and it is more flexible than KxHome's built-in temp folder. Callers that relied on KxHome owning its temp folder will probably need to hold a TempFolder beside the scope, as Trust already does. The header MainWindowSupport.h and its users still need a look to drop or adapt the KxHome declaration. A test should check both cases: when KX_HOME was unset beforehand it ends up unset again, and when it was set the earlier value comes back.